Idiom lists often write pinyin with tone numbers ("a1 bi2 di4 yu4", "lv3"). Today the importer copies them into the dictionary as they are, when the idiom program expects tone marks. Some text also arrives decomposed, or with compatibility ideographs, that GBK cannot hold. Imported entries should carry proper tone marks unless the user passes --keep-tone-numbers. Text should be brought to NFC so that look-alike characters encode.

Today ComposeEntry takes only the record's fields. It runs each one through NormalizeSpace, which turns runs of white space into one space and notes the first control character. It strips the outer brackets from pinyin and then fixes brackets inside it. Nothing folds Unicode forms, so "ü" written as u plus a combining diaeresis, or a CJK compatibility ideograph, reaches the GBK encoder as something it cannot write. Tone digits also pass through untouched. I run ToNfc on every field before NormalizeSpace. That way the control-character check and the space handling see the composed text.

Tone marking belongs after the bracket strip, which works on the text inside the brackets, and before ReplaceBrackets. I turn it off with an EntryOptions argument, so the command-line flag can reach it without a global. MarkTones reports an error for digits that are no tone, which the help text lists as 0 and 6-9. That error has to make the entry malformed with "its pinyin …" and return early, because a half-converted record should not be written. Callers of ComposeEntry need updating to pass the options. Tests should cover "a1 bi2 di4 yu4" becoming marked, "lv3" and "u:" becoming ü, 5 and a bare syllable giving the neutral tone, a bad digit making the entry malformed, --keep-tone-numbers leaving the text as written, and a decomposed accent being composed.